The share-links page asks for the list of links only on its first visit, so links made later on other devices or on the web never show up until restart. Every visit should fetch the list fresh. Long file names should be shortened in the middle, with the whole name in a tool tip, so the extension stays visible.

Right now showEvent calls doRequestList only when m_requested is false, and doRequestList sets that flag. The page therefore loads once and then goes stale, even though links can also be made outside this app. I mean to drop the flag and request on every show. This is cheap: it is one getShareLinksListWithLimit call with ListLimit and offset 0. bindVisibleRows still runs after it. The member also has to be removed from the header.

For names, fillRow sets the same full text on both hyperlinkTextField and textField. I'm giving that job to the cell through setName. The cell stores the name, sets the tool tip and elides the text with ElideMiddle to the label's contents width. It redoes this on resize through an event filter on both labels. Before the first layout the width is zero, so the whole name is kept. If setName is never called, labels whose owner fills the text directly stay untouched. A test should open the page, create a link by another route, revisit the page and find the new link. It should also check that a long name is elided with its full tool tip.